When a template has a mistake reported at its line, such as include nesting deeper than 200, Vorn still compiles and runs the generator, writes a final source and then deletes it with an extra "removed the final source" message. Compiler output about generated code can pile up on top. A run with a template mistake should stop after translation: one report per mistake, exit status 1, no compile, and no final source from this run or an earlier one left behind.

Today a mistake found at a template line only bumps TemplateErrors, and Generate goes on into BuildProgram. The nesting test shows the effect: self.C recurses, translation stops at the limit, and the run still produces self_new.C with 201 copies of "x" before it is removed as a failed run. The 1000-deep chain does the same with the numbers 0 to 200. That compile is wasted and adds noise.

TemplateErrors also counts unrecognised options, so I can't stop on it without changing how bad options behave. I'll keep a separate count, TemplateMistakes, raised only in TemplateError and cleared in ResetDiagnostics. Generate then checks it right before BuildProgram and returns 1. Two duties have to survive that early return. The depfile must still be written so the build reruns Vorn. And a final source left by an earlier successful run must still be removed, unless FinalIsScratch, so a stale file never looks current.

The nesting test should stop expecting the removal line on stderr. It should check that the translated code file self_C.C holds exactly 201 occurrences of the "x" line and that self_new.C does not exist. For the deep chain, stderr should be exactly one report, at i200.h line 2 about i201.h. Other tests that expect the removal message after a template error (the quiet-run cases, the $3 cases) need updating too. Where a final source from an earlier run exists, the removal message should still appear.